The message box tests hang instead of failing when a box does not close as expected. Each test queues a callback that presses a button or a key in the modal box, then waits for the box's result. If that press does not close the box, because a button label changed, Escape is ignored, or Return does nothing, the modal loop never returns and the test run stalls until something kills it. A box that stays open should be reported as a test failure, with a reason, and should then be dismissed so the remaining tests still run.

Right now every test in this file follows the same shape. It schedules a zero-delay QTimer::singleShot callback that finds QApplication::activeModalWidget() and acts on it. BoxAnswer clicks the button whose text, with '&' stripped, matches the wanted label. The yes/no test sends Escape, calls close(), and then clicks "Yes". The cursor test sends Return. After that, the test calls boxes.Show, which blocks in the box's modal loop. Nothing checks whether the box actually went away. If the label is wrong, or a key does not dismiss the box, Show never returns, and the whole binary hangs without saying which expectation broke.

I want one small helper at file scope, CloseIfStillOpen(box, why), called at the end of each callback. It casts the widget to QDialog, does nothing if the cast fails or the dialog is already hidden, and otherwise records ADD_FAILURE() with the given reason and calls done(0) so the modal loop ends. I use ADD_FAILURE and not an ASSERT because the callback runs inside Qt's event loop. A fatal assertion there would only return from the lambda and would leave the box open. done(0) is better than close() because close() is exactly what the yes/no test expects to be refused on a box without a cancel button, so it cannot be relied on to end the loop. The reason string names the step that failed, such as "the box has no such button", "Yes did not answer the box", "Escape did not cancel the box" or "Return did not answer the box", so the report says what went wrong.

There are edge cases to keep in mind. In the yes/no test, the box is deliberately still visible after Escape and close(). The check has to come after the "Yes" click, not before it, or it would fire on correct behaviour. That test also casts to QMessageBox up front, so the later buttons() loop no longer needs its own cast. If activeModalWidget() returns null in the Escape and Return callbacks, the qobject_cast in the helper yields null and the helper returns quietly. The test would then fail some other way rather than crash.

Once dismissed with done(0), Show returns whatever the platform code maps that result to. The following EXPECT_EQ then fails as well, which is fine, because the ADD_FAILURE message already explains why. The tests should keep checking the real return values, IDYES and IDCANCEL, and the cursor shape while the box is open.